On Linux, the app can only drive a simulated Edge showing simulated measurement pages, so every figure it reports comes from a model of a line rather than the user's connection. Linux users need real measurements from a real browser, and the simulation should remain available for demonstrations.

Today the Linux platform wires SimulatedBrowser in for the starter, the location and, through SimulatedBrowserKeyboard, the keyboard. That class reads modifier state from the real keyboard but sends every key the program presses to sim::SimEdge. The browser is therefore fixed to the simulation. The header comment says as much: "for now", with figures from a model of a line. I am adding a real Chromium-driven browser alongside it, and the choice between the two is made at construction. A keyboard that always routes to the simulated Edge no longer fits. Key routing has to follow whichever browser was chosen. So I am moving KeyEvent into a new LinuxBrowser that dispatches to Chromium or to simulated_->edge, and deleting SimulatedBrowserKeyboard from this header rather than keeping two keyboard adaptors.

SimulatedBrowser itself stays as the demonstration path. The comment becomes "for a demonstration" instead of "for now". QtPlatform takes a BrowserChoice whose default is Chromium. The bench and the demo entry point pass Simulated explicitly, and the main app reads the choice from the command line. Tests should pin down that keys reach the simulated Edge when Simulated is chosen, and that the default platform is Chromium.